Importing an old-format cloze file that is nothing but line ends, even one within the allowed file size, splits the whole text into millions of lines first. It should cost memory only in proportion to the file's bytes. Readers should also share one checked way to install what they have read into a passage.

Today the old-format decoder splits the decoded text into a QStringList before it checks the two counts. The other reader builds its passage separately, and each one ends by hand-moving Words, EditedWords, WordStatus, WordPositions and TaggedWords into the passage and setting the counts. I'll have the decoder count the line ends and pull lines one at a time, only as many as t and r ask for. That fixes the memory cost. The hand-moving is then duplicated state setting that is easy to get wrong, so I'll put one method on ClozeDataClass that takes the read vectors, derives TotalWordCount and RemovedWordCount from their sizes, and rebuilds TaggedWords from Words at each WordPosition.

The method can also compute SelectedWordCount by counting the true flags past index 0. Then the decoder no longer needs its own tally. The player options stay as they are.

The caller must already have checked that every position is within 1..t. The method indexes with at(), and the header comment will state that the positions must already be checked. TaggedWords keeps its slot 0.

A test should feed a file of kMaxFileBytes newlines and check three things: the result is NotValid, TotalWordCount stays 0, and peak memory stays near the file's size.